Damaged help book archives can get past the startup check. A local header whose checksum or sizes disagree with the zip directory is accepted. The library's reader then follows those wrong values and may read long or allocate huge buffers. The directory check should reject such archives, while still accepting entries whose checksum and sizes follow their data.

Today ReadBookDirectory only requires each listed entry's local header to match the directory on name and method. It also checks that the data lies before the directory, that the entry is stored or deflated, that nothing is encrypted, and that there is one disk. The library that later reads entries trusts the local header's checksum and sizes instead. So a local size of 1.5 billion passes our check, and the reader then over-reads or over-allocates. I want to also compare the local checksum, packed size and size with the directory record. Bounding sizes would not be enough, because a smaller packed size is just as wrong.

The edge case is general purpose flag bit 3. When it is set, the local header leaves those three fields zero and they follow the data, with or without the PK\x07\x08 signature. In that case I compare the twelve bytes after the data with the directory, trying both layouts. The declaration's comment needs to say this. Tests should cover a larger packed size, a smaller packed size, a larger size, both sizes larger, and a differing checksum. They should also cover descriptor entries both with and without the signature. At program level, a huge local size must fail the start.